The command-line extractor rejects any folder given as a mailbox and asks for the files inside it. Users with Maildir folders or whole trees of mailboxes cannot convert them in one run. A Maildir folder should be read as one mailbox. With -r, any folder should be searched for its mailboxes, and each should be written to a same-named folder under the destination.

Today RunInputs knows only the mailbox paths and folders, the destination, the attachment options and the PDF writer. The front end's CheckMailboxes refuses every directory. I need two things in this header. The first is a includeSubfolders flag on RunInputs, which MakeInputs sets from args.recursive, so the engine knows whether to walk a folder or take it only when it is Maildir. The second is a declared IsMaildirFolder(platform, path), true when the folder holds cur/ or new/. The CLI check can then let a Maildir through without -r and reject other folders with a hint about -r. I would rather declare the predicate here, next to the engine's inputs, than copy the cur/new test into the front end. That way the check and the engine agree on what counts as Maildir.

Edge cases: a folder with only new/ still counts. Without the flag, a plain folder is skipped, not read. Tests should pin that a Maildir passes without -r, a plain folder fails with the new message, and with -r any folder is accepted.